ConversionState is one flat bag of members. Scan results (folder lists, tree handles, selected folder) sit next to per-view data (contacts, tasks, calendar items, planner options, date selection). That makes it hard to tell which state a scan owns and which the views own. Split it into those two concerns, with the contact form view following the new layout.

Today CContactFormView::ShowContacts and ClearContacts reach straight into m_state.m_arrContacts. They build a vector of pointers from it for the cards, report its size through m_onItemCount, and clear and shrink it when the folder changes. Once the state is split, the contacts array belongs with the other loaded view data: tasks, calendar items, planner options and the selected dates. Folder handles and the scanned folder lists go to the scan side. So here I only need to reach the array through m_state.m_views, and the behaviour stays identical.

I prefer grouping over accessor functions on ConversionState because grouping keeps plain member access at every call site and still shows ownership. The calendar, tasks, main frame and the tree test helper need the same rewrite. Whatever clears scan state wholesale probably needs a look. Existing tests that load contact folders and compare card text should pass unchanged.